When a parameterised case of the LemmingCounts or ScreenStart dialog tests fails, gtest reports the parameter as an opaque dump of raw bytes instead of naming the case. That makes failures hard to read. Failures should say which case broke by its name.

The general level features dialog tests run two parameterised suites, LemmingCounts over LemmingCase and ScreenStart over StartCase. Both structs already carry a Name string and otherwise hold plain ints and C strings. With no printer for these types, gtest falls back to printing the object's bytes. A failing case therefore shows up as a hex blob, and I have to count through the instantiation to find which one broke.

The fix is a PrintTo overload for each struct, in the same namespace, that writes only c.Name to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because the stream operator would be visible to all code, while PrintTo only shapes what gtest prints. Printing every field would just be noise, since Name already identifies the case. I need to include <ostream>. Test behaviour stays the same. The only thing to check is that a deliberately failing case now prints its name.